The query components (Usage, Calculations, References) currently reach into the QueryController's public fields for the loaded file list and the detail generator. That state also has to be handed over before parallel sections. Each component should instead be built with read-only access to the loaded files and the detail generator, so that what it reads is explicit and fixed.

Today Usage keeps only a QueryController reference. Its sibling components pull the file list and the detail generator from controller fields such as xmlFileDataArray and detailDataGenerator. The detail generator's own inputs are public members filled in by prepareComponents() before concurrent work, and Calculations calls that explicitly before its parallel tasks. This hidden handover is fragile and keeps shared state mutable. I'll give Usage a constructor taking a const LoadedFiles view and a const DetailDataGenerator reference, stored beside the controller reference. That matches what Calculations and References get, and it pulls in the LoadedFiles header plus a forward declaration of DetailDataGenerator.

I'm keeping the controller reference rather than dropping it, because the components probably still need other controller services. The references are only sound if the controller owns the files view and the generator and outlives the component, which the header comment should state. The controller's construction of Usage needs updating, and any direct controller-field reads in Usage's implementation should probably move to m_files and m_detail. A test should confirm that Usage sees the controller's current files after a reload.